The kernel-check fuzz harness should build against a mismatch reporter whose label is a plain C string, and it does not today. In the fill and accumulate checks the label is built as a std::string and handed over as is. The per-path loop in the fuzz entry point also reaches its label through a half-filled local array of pointers, which is confusing to read. Every call to the reporter should pass a C-string label, keeping the same label text. The harness must compile cleanly and still report exactly which kernel, path and level disagreed.

Three kinds of call site give a label to zln_fuzz::mismatch. In check_kernels, the fill loop builds "fill " plus fl.name and the accumulate loop builds "accumulate " plus a.name. Both results are std::string temporaries passed straight through. The reporter's label parameter probably takes a const char*, and a std::string does not convert to that implicitly, so these calls do not match it. I still need to check the reporter's declaration to be sure of its current signature.

In LLVMFuzzerTestOneInput, each of the six path iterations builds a local std::string called name, from the path name, "@" and level.name. It then declares a fresh const char* names[6], sets only names[p] to name.c_str(), and passes names[p] to every mismatch call. The other five entries are never set, and the array is rebuilt on every pass of the loop. It works, but it reads as if the array were meant to outlive the loop, which it does not.

My fix is to call c_str() at each call site. For the two concatenations, I wrap the expression in parentheses and call .c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole mismatch call. In the path loop I drop the names array and pass name.c_str() directly, since name lives for the whole iteration. I prefer this to adding a std::string overload of mismatch: the C-string interface stays the only one, and the harness does not depend on a second entry point.

One edge case matters. If mismatch keeps the label pointer beyond the call, for example by deferring the report, the temporaries in check_kernels would dangle. I need to confirm that it formats or aborts immediately. The description part still passes as std::string, for example where plus " lane " plus the index, so that parameter's type must stay as it is. The main test is that the harness compiles. Beyond that, a deliberately wrong kernel result should produce a report whose label reads "fill <name>", "accumulate <name>" or "<path>@<level>", the same text as before.